The static file server keeps serving the directory that sat at its root path when the first request arrived. If that folder is later deleted and recreated, renamed away and replaced with a new one, or covered by a bind mount, requests still resolve against the old directory. New files are then not found, and files that no longer exist at the path are still served. What is wanted is that the server always serves whatever directory is at the root's path now. This matters because recordings get written into a root that can be wiped or replaced while the daemon keeps running.

Today the FileServer opens its root once. On the first request, RootFd opens opts_.root with O_PATH | O_DIRECTORY, stores the descriptor in an atomic int through a compare-exchange, and returns that cached descriptor for good. Every request resolves relative paths below this descriptor. The descriptor pins the directory inode, not the path. Once the path points at a different directory, whether through remove and recreate, rename and recreate, or a bind mount over it, the server keeps resolving against the orphaned or hidden directory. Only the destructor ever closes the descriptor.

My plan is to stat the path on every request and compare its st_dev and st_ino with those recorded for the held directory. If they match, the cached one is reused. If not, the path is reopened, the new descriptor is fstat'ed to record its identity, and it is swapped in. A fixed descriptor in an atomic can't be swapped safely, because a request in flight may still be using the old descriptor while another thread would close it. So I will hold the descriptor in a small owning struct behind a shared_ptr, protected by a mutex. Each request takes its own reference, keeps the directory it started with, and the old descriptor closes only when the last user drops it. The struct closes the descriptor in its destructor, which lets the FileServer destructor go. If stat fails or the path is not a directory, Root returns nullptr and the request gets NotFound, as it did when the open failed before. I take dev and ino from fstat on the opened descriptor, not from the earlier stat, so a race between the two calls records the directory that was actually opened. Any mismatch there only causes one more reopen on the next request.

The cost is one stat per request, which is cheap compared with serving a file. Reopening on every request would also work, but it would open a descriptor per request even when nothing has changed.

The test should cover all three replacements in sequence, each on a live client connection. For each case, write an old file and fetch it with a 200 first, so the root is opened and cached. Then replace the root, write a new file, and expect a 200 with the body "new", and a 404 for the old name. Bind mounting needs privileges, so that case should be skipped with a note when mount fails. The test must also record the mounts it made and detach them in reverse order in TearDown, after the running server has been reset.